When the main window sits at the right edge of the screen, the palette field that opens beside its colour strip reaches past the screen's right edge, so part of it cannot be seen or used. The field should open wholly on the screen, moved left only as far as it must, with its bottom still lined up with the strip's bottom.

Today frmPalette::Form_Load moves the field to the strip's left x and to the strip's bottom minus kFieldHeight. It never looks at the screen, so a strip whose left edge is nearer the screen's right edge than kFieldWidth puts the field partly off screen. The fix is to build the field's rect at that spot and clamp it into the strip's screen's availableGeometry with the shared controls::movedInside helper, which moves it as little as it takes. I'm not writing a new clamp for this one form. Moving only left keeps the bottom on the strip's bottom, as long as the screen is tall enough. A null screen leaves the old placement alone.

The test moves m_window so its frame's right edge is on the screen's right edge and waits for that. It first checks that the unclamped field really would overflow. Otherwise the test would prove nothing. Then it checks three things about the field's frameGeometry. The whole of it is on the screen, with a message giving its place and the screen's size. Its right edge equals the screen's right. Its bottom equals stripBottomLeft().y().